In the tiers forms, the postcode and phone fields type differently depending on which family member is open. MAJ_Tiers, MAJ_Fournisseurs, MAJ_Producteurs and another member's own variant type them "as under Caps Lock", which is digits from the French top row without Shift only. The client form leaves them as typed. Every member should type the postcode and the phones by what they hold, so the top row gives digits with or without Shift, as the list's search fields and the towns list's postcode locator do.

Today FicheTiers::build picks the typing of each text field through the `capitals` lambda. If the variant's `capsLock` bit is set for the field, it returns Typing::Code. Otherwise it returns Capitals or AsTyped from `capitals`. CODEPOSTAL passes CapitalPostcode, and TELEPHONE, FAX and MOBILE pass CapitalPhones. So the result depends on how each variant fills `capsLock`. The three variants that set it, and the other program's variant that passes CapitalPostcode | CapitalPhones, get Code, which takes the top row's digits only without Shift. MAJ_Clients sets no `capsLock` and 0 for `capitals`, so its numbers are typed as they come. The per-member flag is the cause of the difference. A number's typing is not a matter of taste per member.

I'll bind the postcode and the phones without any typing argument. The header comment then says these fields are typed by what they hold, through rt::form::Services::typingOfField, which is probably where the default binding looks. I'd check that it really gives Digits for these fields. With nothing left using it, `capsLock` goes from TiersVariant and from every variant initializer, and CapitalPostcode and CapitalPhones go from TiersCapitals. The lambda loses its Code branch. ListeTiers' search edits should take their digit typing from the same field lookup rather than from a hard-coded list. For tests, the spin-box test no longer needs a per-way `digits` flag, because every way, Shift and Caps Lock included, must give the digits. A form test should check that each member types top-row digits into the postcode and phones, with Shift and without.